Choosing "Default" should always give what the product file holds at that moment, or the factory default if it holds none. Today, after a host restores a session, "Default" can give the factory values even though the file holds a stored default, or a stale one. This must work in every instance.

Today `restoreSessionState` copies `factorySlots` over `slots`, but it leaves `seenStoredDefault` and `storedDefaultChanged` as they were. The factory copies hold no stored default. The manager, though, may still believe it has seen the file's default, so the following listing does not take it up, and choosing "Default" yields factory values. `resetToFirstFactoryPreset` copies the slots unconditionally and then calls `forgetStoredDefault`. That clears the seen state but sets `storedDefaultChanged` to false, so a slot 0 left current is not re-read from the file when it is next selected.

I will fold the copy and the bookkeeping into one `ParamManager` method that both paths call. It copies the factory slots when there are any, clears `seenStoredDefault` and sets `storedDefaultChanged` to true. A slot 0 that stays current keeps the values the session gives it and reads the file's default at its next selection. Just adding the old forget call to the restore path would not do, because of that false flag.

The reset now guards against empty `factorySlots`, and its `slots.empty()` check still returns early. The test should cover instances that live through the change, new instances, and pre-change sessions restored into new instances. Each should be tried with every way of choosing "Default", across a store, a replacement and a revert. It must also pin that a restored session keeps its saved values exactly until "Default" is chosen.